Marked pages come out at the wrong scale or rotation today. A page's resolution travels beside its image as a separate number, and unread pages and photos fall back to a made-up 200 dpi. I want each decoded page to carry its own true resolution, or to say it has none, so marked output keeps scans at their real size. I also want read pages drawn upright on their paper.

Right now TScanPage holds a Dpi field next to the Decode callback. For PDFs it is set from the render resolution. For pictures, ImagePage decodes once up front to learn the tag and to say at once what cannot be decoded, and any tag outside 50–2400 becomes 200, so a photo claims a resolution it never had. The number and the pixels can drift apart, and the marking code can't tell a real 200 from a guess. I'll drop Dpi and have Decode stamp dots per metre on the QImage it returns. A tagged 100–1200 dpi, scaled with the picture, is kept. Anything else, like the 72 dpi or absurd values phones write, becomes 0, meaning none. PdfPages stamps its render dpi the same way.

Downstream, the marking side needs a fallback for a page that was not read and has no resolution. The plan is to size it to A4 width. Read pages should instead be resampled upright through the registration homography at a fixed resolution. A test should take an upside-down scan turned 2° and scaled 1.02, rectify it, and check it matches the straight print's size. Nearly all of the print's ink should be found in the rectified page, while the raw scan should miss much of it.